When the server begins shutting down, a connection whose client has sent only part of a request header holds shutdown up. The server keeps waiting for a header that may never finish arriving. Shutdown should close such connections promptly, as it already does for idle ones, so the server can finish.

Right now serve_one awaits http::async_read_header on its own. The connection's shutdown token plays no part until the header has fully arrived. A client that sends "GET /never" plus a Host line but never sends the blank line therefore leaves the coroutine blocked in the read, and the server cannot finish. My view is that a request whose header is still incomplete has not been taken on. I don't want to wait it out, and I don't want to add a header timeout either. I'll race the header read against conn.token.wait() using the || operator. If the token wins, I return an empty Outcome, the same as for a connection with nothing to do. If the read wins, the existing error handling runs on the tuple as it does today. Once the header is in, the request counts as accepted and gets served.

For the test, I'll extend the shutdown test with a half_sent client that sends a request line and Host header but no terminating blank line. It must read to close within the same two-second window as the idle and never_asked clients, and srv.finished must still succeed afterwards.